Saving a large project gives no sign of life. When a save writes hundreds of files, the application just sits there until it is done, and the user cannot tell whether it is working, how far along it is, or whether it has hung. This is true whether the project is saved in place, saved as a new folder, or saved over another folder. A save that takes a noticeable time should show a progress window. The window should name the project folder and say how many files are being written, and it should advance as files finish. Short saves should stay quiet.

Today the three save paths (SaveInPlace, SaveNewFolder and SaveReplacing) all call StageAll with only the plan and a work folder. StageAll first copies the work copies one by one. It then writes every staged file through RunSideBySide, which spreads the files over threads and returns the index of the first failure. Nothing in this reports progress. The whole write phase, usually the longest part of a save, runs with no feedback. The fix belongs in StageAll, because that is where the count is known and where the files are written.

The progress sink is reached through Services().Progress(). I want StageAll to take the sink and a display name, so it does not have to know about services itself. For the name I'll add a small FolderName helper that takes the last part of the project folder with its trailing slash removed, so a project in "/x/Live.prj/" reads "Live.prj". The title becomes "Saving Live.prj: writing N files", with "file" in the singular when there is one. The maximum is the number of staged files, because those are what the position counts.

StageAll has several early returns: a failed work copy, a failed staged write, and the normal end. Any of them can leave the operation open, so Begin and End must be paired by scope. The shared CProgressScope does exactly this, and the wave import uses it the same way. I create the scope at the top of StageAll, so the window also covers the work copies.

RunSideBySide runs tasks on several threads. A progress widget must only be touched from the calling thread. Calling SetPosition from inside the task lambda would be wrong, because that lambda runs on worker threads. RunSideBySide gains an optional callback that receives the number of finished tasks, called on the calling thread only. I pass the default of 32 tasks per thread explicitly so I can reach that trailing parameter, and the callback sets the position to the done count. The count is only reported after tasks the calling thread runs, so the bar may jump in steps. That is fine for a save.

One open point is that short saves should not flash a window. That behaviour sits in the progress bar's show delay, not here. The UI test should check that Begin with 240 files and a title like "Saving Live.prj: writing 240 files" shows no window before the delay. After the delay it should show one with "12 of 240" and a bar value of 12. End should remove the window and re-enable the main window. On the storage side, a test with a fake progress sink could check that StageAll begins with the staged count and the expected title, ends exactly once even when a staged write fails, and never calls SetPosition past the maximum. I still need to check whether SaveNewFolder's staging folder affects FolderName, since m_data's project folder may still name the source there.